The door kit trusts whatever handle number the BBS passes in. It has no way to check that the number names a connected stream socket rather than a terminal, a file or nothing. Output to a caller who has stopped reading can also hold the node inside a blocking send, where no timer check runs.

Separately, the league exchange needs the program to open its own outbound TCP connections on Windows. Those connections need a bounded connect wait, readable failure reasons, per-socket receive and send time limits, and the peer's address. Without this, the exchange cannot be built and stalled callers can hang a node.

On the Windows side, `SocketAdopt` turns any non-negative handle into a `TSocket` without asking the system what it is. `SocketSend` is the only way to send, and on a blocking socket it waits as long as the system likes. The door's `SockSend` loops on it and waits for write readiness between short sends. If the client stops draining its window, the send call itself blocks, and nothing ever reaches the stall check the door wants to apply. The root cause is that no send exists that is guaranteed not to wait.

For the adopted handle, I'll add a check that the handle is a connected stream socket. It asks `getsockopt` for `SO_TYPE`, requires `SOCK_STREAM`, then requires `getpeername` to succeed. A datagram socket, a listening socket or a non-socket handle all fail one of these steps. The check also returns false before Winsock is ready or for `NoSocket`.

For the non-waiting send, POSIX would use a per-call flag, but Winsock has none. I'll switch the socket to non-blocking for that one send and then restore blocking mode. If the switch fails, the call returns -1. A send with no room fails with `WSAEWOULDBLOCK`, so I need to check that `SocketSend` reports that case as 0 rather than -1, as the header promises ("0 when the system has no room"). That still needs a look in the existing `SocketSend` body. The restore must happen on every path, or later blocking reads in the door would start failing spuriously.

The client connection resolves the host with `getaddrinfo` restricted to `AF_INET` and takes the first address. The socket is created with `WSASocketA` using `WSA_FLAG_NO_HANDLE_INHERIT`, so child processes don't inherit it. It is made non-blocking only for the connect. When `connect` reports `WSAEWOULDBLOCK`, I `select` on both the write set and the error set, because Winsock reports a refused connection in the exception set, not the write set. Then `SO_ERROR` gives the outcome. If the socket sits in the error set with `SO_ERROR` still 0, I treat that as refused. A `select` that returns 0 means `WSAETIMEDOUT`, and a negative timeout is clamped to 0. The socket then goes back to blocking. Any failure closes it and turns the code into text: the common refused, timed-out, unreachable and host-not-found cases get words, and anything else gets its number. The alternative, a plain blocking `connect`, would leave the wait to the system's own retry timer, which is exactly what the caller's timeout exists to bound.

Per-socket time limits go through `SO_RCVTIMEO` and `SO_SNDTIMEO` as a `DWORD` of milliseconds. On Windows a limit of 0 means no limit at all, so anything below 1 becomes 1 to keep "limit this" from silently meaning "never time out". The peer address comes from `getpeername`, requires `AF_INET`, and is formatted by the shared `DottedIPv4` in host byte order, so this file only declares that function. Declarations for all of these belong in the socket header, and the POSIX build probably needs matching bodies.

Tests should pin down several behaviours. `SocketConnected` is false for `NoSocket`, for a UDP socket and for an unconnected TCP socket, and true for an accepted pair. A connect to a local port with no listener fails promptly with "connection refused" and returns `NoSocket`. A connect that cannot complete returns within roughly `timeoutMs` with "connection timed out". A successful connect yields a blocking socket whose peer text is "127.0.0.1" over loopback. The non-waiting send returns 0 once the peer's buffers are full, and the socket still blocks afterwards. Setting timeouts with 0 still produces a finite limit.